Grass and flowers sprout on lit dirt in tunnels and caves deep underground. A torch or a light the player carries is enough to make them grow. Surface cover should grow only where the soil gets enough daylight, not lamplight, and not at night.

Today the clear-weather growth test in the surface step compares the cell's combined light level, taking the world's darkness into account, against kDimmestLight. That combined level includes block light. So a torch-lit tunnel floor passes the test as if it stood in the sun. The header comment for the step also says "lit soil", which hides the distinction. I'll base the test on the cell's sky level minus the darkness, clamped at zero. Block light then plays no part, and the night lowers daylight the way it already lowers light overall. I'll keep the threshold and its comparison as they are.

In this header I only need to reword the description and the comment on kDimmestLight so both say "daylight". The actual check lives in the surface step's source file. A test should pin down three cases. Soil under full block light alone grows nothing. Full sky light with darkness 12 leaves daylight 3, so nothing grows. The same soil grows cover once the darkness is 0.